There is no way today for a responder to say whether it can handle an edit-menu action such as "copy:" or a custom menu item's action, or to carry it out. A menu has no one to ask. Responders should be asked along the responder chain, so that whichever responder handles an action gets it.

Right now Responder forwards touch events to nextResponder(), and the touchesCancelled path, for one, passes the event to next when there is one. It has first-responder handling and usesKeyboard, but nothing for named actions. An edit menu probably needs to ask the chain two things: whether an action like "copy:" is supported, and then to run it. I'll add two virtual methods, one to check and one to perform. Each takes the action as a std::string and a sender pointer, and by default each forwards to nextResponder() in the same way the touch methods do. At the end of the chain, both return false. A subclass that handles an action has to override both methods. If it overrides only one, the menu could show an item that does nothing, or hide one that would work. I'll note that in a comment.

I'm using string selectors instead of an enum because menu items can carry arbitrary custom actions. The header will need <string>.

A test should pin down four things. A responder with no nextResponder() returns false from both methods. A chain passes the query to the first responder that handles it. The sender arrives unchanged. A responder that declines, by calling the base method, still forwards the call up the chain.